A Python cursor's parameter buffer grows to fit the longest value ever bound and never shrinks, so a cursor that once bound a large value keeps that memory until it closes. The buffer should return to a modest size once later executions no longer need the extra room.

Today the cursor constructor sizes FBuffer to 1024 bytes, and EnsureBuffer only ever resizes it upward. A single long parameter therefore pins that allocation for the cursor's whole lifetime. The project already has the same trade-off settled for strings: AssignText gives a string's buffer back once its capacity exceeds 2 * size + 256. I want the same rule here, so I am pulling that condition out as a shared predicate, HoldsSpareRoom, and having AssignText call it too. The rule keeps the buffer when a statement is run again and again with one long value. For that I track the largest size EnsureBuffer was asked for since the last shrink. When I shrink, I keep the larger of that and the starting size, and I reset the tracker.

The shrink should run when an execution ends, but only at the outermost one. A conversion running a nested execution may still be reading from the buffer, so ExecuteOperation checks whether FBusy is 1. The shrink must be noexcept because it runs in a destructor. If allocating the smaller vector fails, I keep the current buffer. A test should pin two things. After one long value followed by short ones, the buffer drops back. Repeated long values keep theirs.